Several window test programs each carry their own copy of the same small lambda that fills a NewNode and creates a folder or document in a test cabinet. The copies should become one shared piece, so the tests stay consistent and new tests can build cabinet nodes without repeating it.

Right now, each test that seeds a cabinet defines a local `add` lambda inside its setup. The lambda builds a NewNode, sets title, parentId and type, and returns the result of `c.newNode(n)`. The same body appears at least three times across two test files, and I probably have more copies in tests I still need to check. The header these test programs already include for shared script and page helpers is the natural place for it. So I give it an inline free function that takes the Cabinet by reference along with the title, parent id and NodeType, and returns the new NodeId as an int. The header then also needs to include the Cabinet header.

I keep the local `add` lambdas as one-line forwarders instead of rewriting every call site to the full name. That keeps the many existing calls short and unchanged. Behaviour should stay identical, since the function does exactly what the lambda did, and 0 as parent still marks a top-level node. No new test is needed. The existing setups that build folders and documents, and then check them, already pin down that the shared function gives the same nodes.